A headless conversion over a single folder only treats its top-level files as one list job. Sub-folders are not walked, and their outputs cannot be placed in a matching tree below the output folder. I want a recursive run that mirrors the source folder structure. It must never write through a link or put anything outside the output folder.

The platform layer can only list a directory and tell whether a name exists at all, through pathEntryExists with lstat. That is not enough for a job that makes output sub-folders as it commits each entry. Before writing into "a/b/", the committer has to know whether the name is missing, is already a real folder, or is something else, such as a file or a link, including a link to a folder. So I am adding folderStateOf, built on lstat so that links are not followed. ENOENT maps to Missing, a directory to Folder, and anything else, any other lstat failure included, to Other. I am also adding makeFolder, which creates one level with mkdir at 0777 under the umask and hands back errno.

I avoid QDir::mkpath because it follows links and creates several levels at once. The committer should walk the path one level at a time and check each level itself. Keeping errno explicit lets the host report "folder" failures with the system's reason. Tests should cover a missing name, an existing directory, a symlink to a directory (which should come back as Other), a regular file, and mkdir failing with EEXIST. The callers in the committer, the new step strings, and the CLI recursive option change as well.